The scalar IPv6 reader in the IP extractor and its AVX2 counterpart each keep their own copy of the same group bookkeeping. That covers the head and tail group lists, the '::' flag, the eight-group limit, the completeness rule and the packing of groups into the key. The two copies must agree exactly, because the differential tests hold the AVX2 pass to the scalar pass's output. A change made to one copy and missed in the other would split them without anyone noticing. I want that logic in one place, with results unchanged, and tests that cover many more IPv6 shapes.

Right now `Pass::examine_v6` (or whatever the scalar IPv6 examiner is called, the one that returns `p + 1` on rejection) declares `head[8]`, `tail[8]`, `n_head`, `n_tail` and `double_colon` as locals. Groups go into head until a '::' is seen, and into tail after it. A ninth group in either list rejects the candidate. At the end, a candidate is accepted only if it has at least two colons and either exactly 8 head groups without '::' or at most 7 groups in total with it. The groups are then laid out with the head first, zeros in the middle and the tail right-aligned, and packed into two 64-bit halves of an `IpKey`. The AVX2 reader does the same thing over its window with its own locals: the same store-or-reject, the same completeness test, the same packing loops.

The problem is not a bug today but the duplication itself. Both passes have to produce identical keys and accept identical candidates. Those rules are easy to get subtly wrong: the `> 7` versus `!= 8` asymmetry, and the right-alignment of the tail at `8 - n_tail`. Having them written twice is an invitation for the two to drift apart.

I'll add a small `V6Groups` struct next to `kLongestV6Run`. It holds the two arrays, the counts and `double_colon`. It has `store(group)`, which returns false when the target list already holds 8; `complete()`, which returns `n_head + n_tail <= 7` with '::' and `n_head == 8` without; and `key()`, which builds the `IpKey`. Both readers will set `groups.double_colon` directly, because they handle the opening '::' and the single-'::' check themselves. Those parts depend on how each pass walks the input (byte by byte versus colon and hex bitmasks), so they stay in the callers. I considered moving the colon counting and the second-'::' rejection into the struct too, but the two callers count colons inside their own walks of the input. Keeping the struct to storage, completeness and packing keeps it obviously equivalent to both existing copies. The colon check `colons < 2` stays in the callers, combined with `complete()` in one condition. The struct's definition also has to sit where the AVX2 file can include it, which it probably already does for `kLongestV6Run` and `IpKey`; that still needs a look.

Edge cases to preserve are exactly the existing ones. A ninth group before or after '::' must still reject. "1:2:3:4:5:6:7:8" must be accepted, but 8 groups plus '::' must not. A leading "::" with seven tail groups is complete. "::" alone has zero groups, passes `complete()`, and is still subject to the colon count. Rejection in the scalar pass returns `p + 1`; in the AVX2 pass it just returns. Each call site keeps its own reaction to `store` failing. While I'm in this file, I'll also wrap the over-long match-building line in `CounterCache`'s lookup onto two lines.

For tests, I'll widen the differential test that places IPv6 forms inside long inputs. Instead of a hand-written list, it should generate shapes: 0 to 9 groups before '::' and after it, or 0 to 9 without it; groups of 1 to 5 digits; an opening colon or a letter before; and terminators that accept, reject or continue the text. Each is placed at many offsets so the AVX2 window sees it, and each result is compared against the scalar pass. That pins down the 8-group limits, the 7-group rule with '::', the tail alignment in the key, and the colon minimum on both paths at once. Since the two passes now share `V6Groups`, an error inside it would hit both equally and escape a purely differential check. So a few absolute expectations on keys from the scalar extractor would still be worth keeping alongside.